When the parser's whole-program mode is off, every translated text is handed over as a program stream, even a short one such as an evaluation. For short programs the stream builds the whole tree up front anyway, so they pay for the stream object while `ProgramDoc` stays empty. Callers cannot tell whether they got pieces or a whole program. A short program should land whole in `ProgramDoc` as usual, and only long texts should come in pieces. Callers and tests need a simple way to see which case they have, and both cases must build and run the same program.

With `WholeProgram` off, `TranslateSource` always creates a `TfsProgramStream`. If the walker holds fewer than `kLazyRecords` records, the stream's constructor builds every item into its own `root_` right away. It also runs `finishTree` when logical grouping applies, and `TranslateSource` adds the types element to that root. `Stream()` returns a reference and raises `kInvalidFileFormat` when no stream exists. So the short case goes through the stream machinery only to hold a finished tree that could have lived in `ProgramDoc`. The current test reflects this: it expects `ProgramDoc` to be empty for every text.

I'll move the size decision into `TranslateSource`. A stream is created only when `WholeProgram` is off and the record count reaches `kLazyRecords`; every other case falls through to the normal whole-document path. The stream constructor can then drop its eager branch and always start pending work from the walker's records, and the types element always goes into `types_`. `Stream()` becomes a pointer that is null when the program is whole. I'd rather not add a separate query such as "is streamed" next to a throwing accessor, because the null pointer carries the answer and the object in one call. The header comments should say that a short program comes whole in `ProgramDoc` even with `WholeProgram` off.

Every caller has to branch now. `compileSource` calls `BuildProgramStreamed` when it gets a stream and `BuildProgramConsuming` on `ProgramDoc.Root()` otherwise. The test helper `build()` chooses its builder by whether `Stream()` is non-null, not by its own `streamed` argument. I still need to check that `stream_` is reset between translations on the same parser, so that a leftover stream from a long text is not returned after a short one. Any other users of `Stream()` also need a look.

The element test should pin down both outcomes. For a short text, a null stream goes with an empty unit and `ProgramDoc` saves to the same text as the whole build. For a long text, `ProgramDoc` is empty, the stream root has no "types" child, `Types()` is non-null, and the drained tree matches the whole document. The build-and-run test should record whether the streamed build really came in pieces and assert that it did for its long inputs. Otherwise it could pass silently through the whole-document path.